The StatsD/DogStatsD listener throws away every #tag, so lines that differ only by a tag all land in one series. A client that sends requests tagged status:200 and status:500, or region:eu and region:us, ends up with one summed counter and loses the breakdown. I want to configure a set of tag keys whose values become part of the series' name, while all other tags are still ignored. The listener's decode errors should be counted under a label for that listener, so several listeners can be told apart.

Today the line parser walks the '|'-separated sections after the name and value. It handles the rate and the T timestamp, and it skips '#' tags along with the container and any unknown section. The decoder's header documents this: tags are "not part of a series' identity". The name is mapped by MapName, which is local to the decoder's source, and a series is keyed only by that mapped name. So the tag information is gone before the series table is ever reached.

I want the parser to keep the raw tag text in a new StatsdLine::tags field. It should be empty when the line has no tags, so it has to be cleared at the start of each parse. Only the first '#' section with text after the '#' counts. The decoder then folds in the tags it was told about. I'm moving the name mapping into a shared statsd_name.h as MapStatsdName, next to a StatsdTagKeys type and a kTaggedNameBuffer size. The decoder builds the tagged name in a fixed std::array member of that size rather than a growing string, which keeps the hot path free of allocations. I would rather fold tags into the name than widen the series key, because the index, hashing and forgetting all work on names already. The constructor takes the tag keys and a listener label, with defaults, so that existing callers such as `StatsdDecoder decoder;` and the current server factories keep compiling. The server factories need a tag_keys parameter to pass this through.

Edge cases include tags without a value, keys that aren't configured (ignored), and tags given in a different order. A tagged name that would overflow the buffer also needs a defined outcome. Tests should check that configured tags split series and unconfigured tags don't, and that a line with no tags keeps its plain name. The benchmark should cover decoding with and without tag keys.